The agent sign-in handler has become hard to follow. The whole flow sits in one function as three levels of nested callbacks: look up the account, check the password, then either record the failure or complete the sign-in and start a session. Each level repeats a long capture list of the same values (site, account, peer, state, settings, key, responder). Reviewing it or changing one step means threading values through every layer. I want it restructured so each step reads on its own, while clients see exactly the same replies, faults, cookies and failure counting as they do now.

Today `signIn` reads `c_name`, `u_name`, `u_password` and `statu` from the call and builds a lower-cased, trimmed `site/account` key. It copies `AgentLogins(m_logins)` as settings and runs a store job under that key. The job asks whether sign-in is paused and, if not, fetches the record. Its continuation either sends a 500 `soap:Client` fault carrying the pause message, or submits a password check to `m_passwords`. That check's continuation either runs a store job that notes the failure and replies with an empty `CheckUser` result, or runs one that completes the sign-in, starts a session, and replies with the company and a `Set-Cookie` header. If the submit is refused, it sends a 500 `soap:Server` fault with `kBusy`. Nothing is wrong with the behaviour. The problem is shape: every layer re-lists eight or so captures, and the inner lambdas have to remember to carry `key`, `settings` and `responder` forward.

The cause is that the per-request state has no name, so each closure rebuilds it by hand. I'll give it one: a private `SignInAttempt` struct holding the port, site, account, password, state, peer, the settings copy and the responder. It also gets a `key()` method, so the key is computed in one place instead of being a separate captured string. Each lambda except the password check itself then captures `attempt` by value and nothing else that belongs to the request.

With that in place, the nesting can be broken into member functions that mirror the steps. `signIn` builds the attempt and handles the pause check. `checkPassword` submits the hash comparison and handles the busy fault. `failSignIn` and `finishSignIn` each own one store job and its reply. I considered just hoisting the lambdas into local variables, but they would still need the same long capture lists, and a reader could not see the flow from the function names. Separate members declared next to `signIn` also document the sequence.

Some details must survive exactly. The port was captured by reference before, and the struct holds a `const contract::Port &`, so the lifetime assumption stays the same and is not widened. An unknown account is still checked against `unknownAgentHash()` with `known` false, so a miss costs the same hashing work as a bad password. `finishSignIn` takes the record by dereferencing the optional. That is only reached when `check.matches` is true, which requires `known`, so the optional is always engaged there. The key must stay identical, because `m_stores.run` uses it to order sign-ins of one account, and `key()` keeps the same trim and lower-case on both parts. The struct copies the password string, as the old captures did.

Outside this function, the header needs the struct and the three new private declarations. `SignInAttempt` stores an `AgentLogins` by value and is captured by value into worker jobs, so it must stay copyable. The reference member still allows copy construction, which is all the lambdas need. The task type and the other structs are unchanged.

Tests should pin behaviour, not structure. They should cover: a paused account gets the 500 client fault with its message; a wrong password gets a 200 empty `CheckUser` and increments the failure count; an unknown account behaves like a wrong password; a correct password returns the company and a `Set-Cookie`; a hash needing rehash is replaced on success; and a saturated password queue yields the 500 busy fault. If existing tests already cover these, they should pass unchanged.